When kid mode starts while the X11 kiosk is switched off, the parent's windows stay on the desktop. The main window, Settings, Edit Sites and About remain open next to the kid-mode window, a child can reach them through the window manager's switcher, and the parent's menu commands can open more. While kid mode lasts, only the kid-mode window should be on the desktop, whatever is triggered. When kid mode ends, the windows that were open should come back with their unsaved edits intact. Windows first opened during kid mode should stay hidden.

This test file already drives the kid-mode window under Xvfb with openbox and reads the window manager's state through xprop. `stacking()` parses `_NET_CLIENT_LIST_STACKING` to check that pop-ups sit above the locked window. The only scenario covered is with the kiosk on. Nothing pins down what happens to the parent's own windows when kid mode runs without it. Without the kiosk there is no lock holding the child in the kid window, so an open Settings or Edit Sites window stays one switch away.

I want to check the desktop as the window manager sees it, not Qt's idea of visibility. That view is what a child meets in the switcher. `_NET_CLIENT_LIST` is the right property because it lists the managed, mapped client windows, and membership is the question here, not order. I'll add `managedWindows()` next to `stacking()`, using the same parsing of the hex ids after the `#`. The duplication is small, and a shared helper can wait until a third property is needed. The core check is that the list equals exactly the kid window's id, so a stray parent window, a dialog or a leftover of any kind fails it.

The new test, `parentWindowsLeaveTheDesktop`, sets `chkKiosk` to False through the fixture and shows `frmMain`. It opens Settings and Edit Sites through the menu actions. It dirties both without saving: the timeout field gets 45 and the first site is renamed. It records their window ids and waits until the window manager manages both. After `startKidMode()` the managed list must shrink to the kid window alone. Then the parent tries every route it has. That means a Ctrl+P on the kid window, triggering `mnuSettings`, `mnuEditSites`, `mnuAddWebsite`, `mnuAboutThis` and `mnuViewHelp`, and calling `show()` directly on Settings and on a fresh `frmAbout`. After a settle, the list must still hold only the kid window, and none of those widgets may report itself visible. Calling `show()` directly matters most, because the test should cover code that doesn't go through the menu, not just the menu handlers.

The restore side has its own edge cases. The windows must be hidden, not closed, or the typed 45 and the renamed entry would be lost. So after `FullscreenEnd()` I check that the text is still there. Settings, Sites and the main window must be managed again. About was first shown while kid mode lasted, so it must not appear once kid mode ends. The restore has to bring back only what was open beforehand. I capture the window ids before kid mode so that re-created windows can't pass the check by accident. I also flush deferred deletes while waiting for `frmBrowser` to go, as the existing test does.

The production side still needs the work. Something around starting and ending kid mode probably has to record which top-level parent windows are visible, hide them, and refuse to show any window while kid mode is on. That includes windows opened through menu actions and plain `show()` calls. On leaving, it shows again only the recorded set. I still need to look at where `frmMain`'s menu handlers open their forms, and at how the kiosk path already handles this, so the two paths don't conflict.

At the end the test closes Settings, Sites and About so that later tests start from a clean desktop. The file's header comment gets a sentence describing the non-kiosk behaviour.